The course compiler accepts answer items under the names the program's buttons show in the chosen language. An exercise, however, can only be given by its number or its built-in name. A teacher who writes "exercise: Scales", the name printed on the start page and toolbar, gets a fault. The compiler should also accept exercises by the names the program shows in that language. Course sources would then read the way teachers already see the program.

Today the tool finds the language file for the requested language, or English by default. It calls ButtonItemNames to collect the shown item names and passes that table to CompileCourseSource only when loading succeeded. If no file is found and a language was given explicitly, it reports the missing language file. Exercise names never enter this path, so an exercise is still resolved only by number or built-in name.

I'll load the shown exercise names from the same language file next to the button names. They go into a std::array<std::string, 13>, indexed by exercise number so that 1 through 12 are used. The header indicates CompileCourseSource takes an optional pointer for these, so I'll pass it under the same condition as the buttons. I'll fold ShownExerciseNames into the existing haveButtons condition instead of tracking a second flag. That way a language file either supplies both tables or neither, and the existing "no language file" handling covers a failure of either read with one error path. The alternative, passing exercise names even when button names failed, would give half-translated behaviour that is hard to explain. The usage comment at the top should mention that exercises are named this way too.

For tests, the shown names should equal what the program's exercise actions display, ampersands aside. Each shown name should map back to its number through CourseExerciseNumber when the table is supplied. An unknown name should still be refused, with a message listing the names that are accepted.